The glyph-splitting helpers live in the imaging layer, but they only serve UI icon building, with highlight and shadow colours, disabled looks and cell layout. They belong with the UI picture code, so the imaging layer stays a plain decoder.

Today GlyphIcon in the UI pictures code includes imaging/GlyphCells.h and calls imaging::SplitGlyph to get the normal and disabled looks. It then wraps each look in a QPixmap for the icon's Normal and Disabled modes. The splitting logic decides how many square cells a glyph holds, makes the bottom-left colour transparent, and draws a grey-over-white disabled look. That is presentation policy and not decoding. I want to move GlyphCells (header, source and test) into ui/pictures under namespace tp::ui. I would rather relocate it than wrap it from the UI side, because a wrapper would leave UI policy sitting in imaging.

In this file only the include path changes, plus the now-unqualified GlyphLooks and SplitGlyph, since the file already sits in tp::ui. ArgbImage stays in imaging, so the moved code has to qualify it as imaging::ArgbImage. The fuzz harness and the unit test need their includes and namespaces updated. The build lists probably need updating too, and that still needs checking. The behaviour stays the same: an empty glyph still returns before ToQImage runs. The existing GlyphCells tests should keep passing unchanged under the new namespace.